The group controller test that checks the context menu and the Add menu also asserts on shared settings: the batch-apply toggle and its signal, the brush size and the brush edit unit. Those settings are not part of this controller's menu behaviour. The test should cover only the menus, and its name should say so.

The test currently named MenusAndSharedSettings collects the texts of the actions in rightClickMenu(). It checks that the Add menu contains geoEditSurfaceAction() and that this action's text is "GeoEdit Surface". It then uses a QSignalSpy on Controller::batchApplyEnabled to check that setBatchApplyEnabled(true) sets the flag and emits the signal once with true. Last, it pins brushSize() to 5.0 and brushEditUnit() to 0.1. Those final checks are about state shared across controllers, probably owned by the base Controller, not about anything the group controller does. Asserting them here ties this test to defaults that belong elsewhere and would break it for unrelated reasons.

I will drop the shared-settings assertions and rename the test to ContextMenuAndAddMenu, keeping the menu checks exactly as they are. With the spy gone, the QSignalSpy include is no longer used here, so it goes too. I still need to check whether coverage of batch apply, brush size and edit unit exists in a test nearer to where those settings live. If it does not, it should be added there rather than kept in this file.